Every failure from address parsing, hostname canonicalization, pattern compilation and grant-document loading looks the same to callers. They cannot tell bad input from other kinds of failure without matching on message text. These rejections should be reported as invalid-input errors, so callers can branch on the kind of failure rather than its wording.

In this file, `failure_of` turns a `ParseOutcome` into an `Error`. The IPv6 check in `canonicalize_ipv6_hostname` also rejects any character that is not a hex digit, '[', ']' or ':'. Both build `Error` from text alone, so the error carries only a message. Callers have no way to know the input was malformed apart from reading that message. I'll pass `ErrorKind::invalid_input` at both sites. The kind comes from what went wrong, which is malformed user input. That is more direct than having callers classify the message, and the message stays the same.

The same text-only construction appears in `parse_address`, `replace_address_port`, the pattern tokenizer and parser, the regexp translator, `AddressPattern::parse` and the grant-document code. Those need the same kind, or callers will see it inconsistently. Some places just forward `init.error()` or `document.error()`, which probably already carries a kind, but that is worth checking. Tests should assert that a malformed IPv6 host returns `invalid_input` and that its message text is unchanged.